The fold writes each unit interval's points four at a time, then finishes the last one to three points one by one. Most intervals are not a multiple of four long, so the per-interval step count keeps changing and the tail runs a short scalar loop. That costs branch mispredictions and scalar work on every interval, which matters because folding runs over very many intervals. I want the fold to keep producing exactly the same points, counts and results while taking whole steps of four wherever it can.

Right now WriteUIBody takes an interval's point count `n` and runs its vector loop while `j + 4 <= n`. It writes positions, voltages, optional indices and decisions into the four arrays, and a scalar loop then finishes whatever is left. The caller checks that `n` points fit in `room` past `c`, calls the body, and sets `*count = c + n`. Intervals vary slightly in length and are rarely multiples of four. So the vector loop's exit falls at a different point from one interval to the next, and nearly every interval also runs one to three scalar iterations. Both cost something, and the predictor cannot learn a trip count that keeps shifting.

The fix I want is to let the vector loop run past `n`, up to `n` rounded up to four, whenever that is harmless. The extra lanes write points beyond this interval's end. The caller only advances the count by `n`, so the next interval's writes start at `c + n` and cover that spill. So I give WriteUIBody a `vector_end` bound, and the scalar tail still handles anything between `vector_end` and `n`. When the caller passes the rounded-up value, the tail does nothing. When it passes `n & ~3`, behaviour matches today exactly.

The rounding is only allowed when two conditions hold. The first is output room: `up <= room - c`. Earlier code has already confirmed that `c + n` fits, so `c <= room` and the subtraction cannot underflow. The second is input: the extra lanes read samples `k0 + n` through `k0 + up - 1`, so I require `win.k0 + up <= p.last_sample + 1`. Otherwise the loop would read past the plan's last sample. The last interval in a call, or one ending right at the arrays' end, usually fails one of these checks and falls back to the exact bound. That is fine because it happens rarely. I considered masked stores for the tail, but they behave differently between the plain and AVX2 builds and need care with the null `idx` pointer. I also considered always padding the arrays, but that would change the buffer contract for callers. Overwriting points that the next write replaces anyway needs nothing beyond these two checks.

There is a side effect: slots past the final count can now hold stale spilled values within the room. Nothing should read past `*count`, but I want to confirm no caller treats the tail of the arrays as untouched.

The standalone WriteUIPlain and WriteUIWide wrappers, and the `write` entry in Kernels, exist only to dispatch the body on its own. The body is always inlined into FoldBody, so each FoldPlain and FoldWide build already carries its own copy. Keeping the wrappers would mean changing their signature for the new bound and choosing a `vector_end` without the caller's room and sample context. I drop them and the table member, leaving Kernels with `count` and `fold`. First I need to search for any remaining uses of `.write` or the wrapper names elsewhere, and update the Kernels initialisers.

A test should compare folded output, byte for byte up to the returned count, against the present behaviour. It should cover interval lengths of every residue mod 4, including a final interval that exactly fills `room` and one that ends exactly at `last_sample`, so both fallback conditions are exercised. It should run both the plain and wide kernels, with and without `idx`. The test should also check that the count and the `need` reporting are unchanged.